The info job prints what the chip itself reports: read protection, what the flash holds, and whether the firmware took the entry request. It says nothing of what the flasher's part table knows about that chip. It should also print where the part's bootloader is documented to answer, next to the address that actually answered. It should say whether the part starts its bootloader from erased flash, which decides how a board comes back after a power cut during an update. It should give the part's flash range and its SRAM and CCM RAM sizes. When the part is unknown, it should say so.

Today RunInfoJob prints the chip's own answers and then sets the result to "info" and starts the firmware again. The part record that run.chip.part points at is already resolved, and the flasher already relies on it elsewhere, for example when checking an image's stack pointer against SRAM and CCM RAM. A user running info cannot see any of it. That matters now because parts sharing a product ID can differ in bootloader address, empty check and CCM RAM.

I'll put the new lines in a small helper in the anonymous namespace. It runs after the "entry request" line and before the result is set. The bootloader address that answered comes from run.bootloader_address. When part is null, I print that address flagged as a part the flasher does not know, say the empty check is unknown, and stop there. I won't invent table values. When the table records a bootloader address of 0, I take that as none documented rather than printing 0. A CCM RAM size of 0 likewise drops the CCM clause, so parts without it show only SRAM. Every printed number gets a cast to unsigned to match %u and %x. The empty check text spells out the consequence: either erased flash starts the bootloader, or only BOOT0 reaches it after a power cut.

Tests should pin the new lines for the board's own part. They should also cover a virtual board configured as another part, such as one with bootloader 0x40 and no empty check. That case should show the documented address, the "no" wording, and the SRAM-only line. A product ID missing from the table should give the unknown-part lines. Any test that matches the whole info output probably needs updating.